The master level stage applies its gain and fills the meter in one pass. A caller that also needs an output scale after metering, such as a final volume the meter should not see, must run a second loop over both channels. That extra pass costs time in the audio callback. I want a way to run the master level and then apply a scale factor to the outgoing samples in the same pass. The meter readings must match what the unscaled call would produce. The existing block call must keep behaving exactly as it does now.

Today `ProcessBlock` walks the buffer in chunks. For each chunk it checks whether the gain `g` has settled. When the gain is settled, finite and not negative, the meter is at zero and both channels are zero, it skips the chunk untouched. Otherwise, on the settled path, it multiplies `l` and `r` by `g`, stores them, and writes the meter value `p[i] = |(l+r)/2|` from those gained samples. An SSE2 loop handles groups of four, and scalar loops handle the rest and the non-SSE build. Nothing in this loop can apply a second factor after metering. A caller who wants one has to scale both buffers again afterwards, which means a second pass over memory.

I can't fold the scale into `g`, because the meter would then see scaled values, and the whole point is that metering happens before the scale. So I'm moving the body into a private template `Process<bool scaled>` that takes a `scale` argument. `ProcessBlock` calls it with `false` and `1.0f`. The new `ProcessBlockThenScale` calls it with `true`. Because `scaled` is a compile-time constant, the unscaled build compiles the extra multiplies away, and existing callers see no change. In the SSE loop I compute `l4`/`r4`, store the scaled copies, and build `p4` from the unscaled `l4`/`r4`. In the scalar loops I compute `p[i]` first and then multiply `l[i]`/`r[i]` by `scale`. That keeps the meter identical in both variants.

The silent-chunk skip needs some thought. A skipped chunk is left exactly as it is, so the scale never touches those zeros. If it were applied, a negative scale would flip the sign of the zeros, and a non-finite scale would turn them into NaN. I'm extending the comment to say the stretch keeps its sign regardless of the scale, so that difference from a plain multiply is written down instead of hidden. `n <= 0` still returns early. The ramping, non-settled branch also writes output and will probably need the same post-meter scale. I still need to check that every store path in `Process` applies it, or scaled output will be wrong whenever the gain moves.

The header has to declare `ProcessBlockThenScale` and the `Process` template. Because the template is defined in this source file and only used here, both instantiations come from the two wrappers. Callers that currently scale in a separate loop can switch over; I'll look for them.

A test should run random stereo data through `ProcessBlock` followed by a manual multiply, and through `ProcessBlockThenScale`. Output and meter must match bit for bit. It should cover lengths that aren't multiples of four so the SSE tail runs, a ramping gain as well as a settled one, and a zero buffer to pin down that the skipped stretch stays unchanged. It should also check that `ProcessBlock` results are unchanged from before.